Today every canvas window keeps its own backing image, made at least as large as the screen, so memory use grows with the display. The drawing should be kept as the canvas calls instead and replayed into the window's own backing store on repaint. Nothing it shows may be lost: each repaint must redraw every pixel that a kept call changes.

Right now PainterCanvas paints each call through the QPainter and grows touched_ by the area it reaches: a filled box exactly, anything else with a margin for its smoothed edges. FillPixels even writes straight into the QImage when the painter allows it. ChangedPixels reports only the smallest box holding the pixels a fill actually changes, which only works because the widget owns a persistent image. I am changing the widget to keep calls and replay those that reach the area being shown, so it needs to know a call's reach without painting it. I will add a measure-only switch, SetMeasureOnly. With it on, Touch still accumulates the area but nothing is drawn. I will also add ForgetTouched, so one canvas can measure call after call.

The direct-image path and pixel diffing go away, and FillPixels always fills through the painter without antialiasing. The key test: for lines, curves, boxes, outlines, polygons, dots, arcs and text, at ratio 1 and 2, measuring leaves the image untouched. The same test also checks that every pixel the real drawing changes lies inside the measured area.